The tests and the benchmark reach straight into the main window's fields: the paint box, the picture list, the working bitmap, the file label, the picture header, the modified flag and so on. The window therefore has to keep all of this open to every caller, and any part of the program can read or change its state behind its back. I want the window's internals closed to ordinary code. The tests and the benchmark should still be able to inspect them and set them where they need to, through one deliberate, test-only route, and the behaviour they check should stay exactly as it is.

Today every window test, and the benchmark, reads and writes `TMainFrm` members by name. Examples are `w.PB1->size()`, `window->PictureList`, `window->WorkBitmap`, `window->lFile->text()`, `window->PictureHeader_.PictureKind`, and assignments such as `w.PictureModified = false`. That only compiles while those members are reachable from outside. The preload tests in this file compare the paint area size, the picture list, the label text, the picture kind and the bitmap, all by touching the fields directly. So the tests are the main reason the window's state is so widely exposed.

I want a single doorway that tests go through, so the members themselves can probably become private. I'll use a small helper, `Inside(window)`, kept in a test-side header, that hands back accessors named after the fields: `PB1()`, `WorkBitmap()`, `PictureList()`, `PictureHeader_()` and so on. I considered adding public getters to `TMainFrm`, but that would keep the internals visible to production code and only change the spelling. I also considered giving each test fixture its own friend access, but that would scatter the access across many fixtures. One helper keeps the privilege in one place, and it is easy to find when the window's layout changes.

Some tests do more than read. The tools tests reset `PictureModified` between clicks, and the benchmark sets it to mark a picture worth saving, so the accessors have to return references and not copies. That is also why `Inside` takes a non-const window. The free `SliderCentre` helper in another test file then has to take `TMainFrm&` instead of `const TMainFrm&`. The benchmark needs the test-access header included. Each test file that touches window fields gets the same mechanical rewrite. Calls to genuinely public methods such as `PB1MouseDown`, `FillArea`, `IRightClick` and `resize` stay as they are.

No expectation changes in meaning. The preload tests should still pin down several things. The preloaded paint area size must match `PB1`'s real size for each client size. A window built with the preload must show the same list, the label "a", picture kind 0 and the same bitmap as one built without it. When the preload fails, the window must keep the failures and show a null bitmap. If everything compiles and passes unchanged, the new route works.